When a module's callback crashes or never returns, the host cannot say which one it was. A crash report and a watchdog on another thread both need the callback that is running now: its name, its vessel and its module. A library's load and unload hooks count as callbacks too.

Today World::Impl keeps `callbacks` as a stack of bare Vessel pointers, pushed and popped by the Callback guard. That is enough to know whose callback opened the input box. It does not record the call name or the module, and it cannot represent a library's load or unload hook, which runs with no vessel at all. So I make each stack entry hold the call text, the vessel and the module. The call text is a const char* that must be a literal, so a crash handler can read it without copying or allocating. Once this lands, every existing user of the old pointer stack probably needs a look, since each entry is now a struct. Callers such as the code that records boxOwner will have to take the vessel field.

The watchdog runs on another thread and must not touch the vector, so I keep a separate std::atomic counter. It is bumped only when the stack goes from empty to non-empty, or back to empty. That makes it odd while any outermost callback runs. Nested callbacks leave it alone, so the watchdog sees one long run, not many edges. Release/acquire ordering is enough for this. Tests should pin down three things: the counter's parity through a nested callback, RunningCallback returning the innermost entry, and a load hook reporting a null vessel with its module set.